When the menu bar is built, each item's enabled state comes straight from its row in the command table. The form's own rules for what is available with no document open and no search running live elsewhere, so the two can disagree. The freshly built menu should already match those rules: the welcome page disables Find Next, Find Previous and the document's items.

BuildMainMenu walks CommandTable(). It creates top-level menus through the MainMenu member, and separators and items under their parents. It wires OnClick and sets visibility from Hidden and enabled state from Disabled. Enabling therefore has two sources: the table's Disabled flag at build time, and the menu-state rules applied later. The test expects the welcome page to disable the document items and Find Next and Find Previous, so the first state should come from the same rules and not from the table. I stop calling SetEnabled here and call ApplyMenuState once after the loop, for the no-document, no-search state. Visibility still comes from Hidden. The menu bar member is also being renamed to MainMenu_ behind a MainMenu() accessor, so this file has to follow.

ApplyMenuState must work on a fully built items_ array. That is why it runs after the loop and not per item. The tests should pin down three things. Every item in a fresh window except the document items and the two find commands is enabled, and those are disabled. The rules' lists of menu-bar menus and File-menu load commands match the table. No enabled, visible item lacks a handler.